When the user double-clicks a desktop label to rename it, the rename is dropped if the label runs out, meaning its presentation expires, between the first and second click. This happens on a display whose labels are no longer being placed. The second click of a real double-click should still rename that desktop, so a label's expiry landing inside the double-click interval does not lose the user's gesture.

As far as I can tell, the second click of a double-click is acted on only while the label's presentation is live. The first click lands while the label is shown. If the presentation passes its `expiry` before the second click, the second click probably looks up a presentation that is gone or expired and never calls `quickRename`. Recognition failing on the built-in display is a natural way to reach this, because those labels stop being placed and simply run out. I want the second click to be judged by the label the first click hit, as long as it falls within the double-click interval, not by whether the label is still current. I don't want to extend the expiry while the label is clicked. That would change how long labels stay up in every case, when the problem is only the gesture.

To test it, I set `errorByDisplay[1]` to make recognition fail. I then run until just before `kDesktop2`'s expiry and send click 1 at the label centre. I advance 0.2 s and assert that we are now past expiry, then send click 2. The hook must receive exactly `kDesktop2`. Both clicks must stay with the panel and not go past it.